Today a warning is announced just once, with a single sound and desktop notification. If the user is away at that moment, nothing brings the warning up again, even though it stays unseen. I want an optional setting that repeats the sound and notification at a fixed interval until the warning has been seen, with sensible bounds. It should stay off by default so current behaviour does not change.

The config loader reads each option from a table of name, type, target and default, then checks some values afterwards. For example, the hello timer is forced back into range when it is out of bounds. I add a REMIND_SEC integer entry with default "0" that writes into a new m_nRemindSec member. The member sits next to m_bDesktopNotify and its comment gives the meaning. After loading, zero or any negative value means "announce once", so the current behaviour stays. Any positive value is clamped with std::clamp to 30..3600, which needs <algorithm>. I clamp rather than reject, the same way the hello timer is handled, so a typo still yields a usable period. The low bound stops repeats every few seconds and the high bound keeps the option meaningful.

The repeating itself probably belongs in CWarnAnnouncer. It would use a new TIMER_REMIND timer and stop when the window is brought to the front or the newest warning is marked read. OnWarnSeen and ShowWaitWindow taking the way it was seen would feed that. Tests should pin 0 and negative giving 0, 1 giving 30, 5000 giving 3600, and an in-range value kept as is.